Redrawing a large chart is slow. Every repaint, even one that shows only a small corner of the chart or a single scrolled strip, walks the whole block list several times. Each pass works out every block's cell and every connector's route before deciding that most of them are off screen. The cost grows with the chart, not with what is on screen. When the painter has a spatial index for the chart, painting should look only at the blocks and connectors in the visible area. Without one, it must still draw everything exactly as it does now.

Today `PaintChart` builds a const `Frame` and hands it to the passes in turn. `PaintMarkers`, `PaintConnectors`, `PaintLabelsAndValues` and `PaintIcons` each iterate `f.job.doc.blockList` from start to end. For every block they compute `CellCentre` and a world box and test it with `Intersects`. `PaintConnectors` goes further: for each target block and each input k from 1 to 3 it builds the full `ConnectorGeometry` and its `ConnectorBox` just to find out whether the connector is visible. The culling is correct, but it happens after the work, so every pass costs time in proportion to the whole document.

My plan is to decide what is a candidate once per paint and let the passes loop over that. `Frame` gets a `ChartItems` member holding block pointers and (block, input index) connector pairs, in list order. `ChartPaintJob` gains an optional `const ChartCulling*`. When it is present, `PaintChart` asks it to `Find` the items for `frame.visible`. If there is no index, or `Find` reports failure, I fill the list with every block and every connected input, which reproduces today's behaviour. Because the items are filled after construction, `Frame` can no longer be const.

I keep the per-item `Intersects` test in each pass instead of trusting the index. This lets the index be coarse, for example grid buckets, without drawing anything that is actually outside the view. It also means the painter and the index must measure items the same way. For that reason `BlockBox`, `ConnectorBox` and the connector margin move out of this file into shared code. `BlockBox` then takes the geometry instead of a `Frame`, and a `ConnectorMargin(geometry, state)` helper replaces the inline `state.LineWidth + f.g.valueTextWidth` so both sides agree. `PaintIcons` tests its own 24-unit icon rectangle and not `BlockBox`. I assume the icon sits inside the block box, but the index has to cover it either way.

Order matters, because later items overdraw earlier ones. The list has to come back in block-list order, with connectors in target order and then k, just as the old nested loop produced them. Connectors also have to be found by their own box, not their target's. A route can cross the view while both of its blocks are outside it, and that includes the link-letter case where `route[k][kRouteTargetLane] == kNoRoute`. Placeholders still reach the passes and are still skipped by `IsPlaceholder`. In the flattened connector loop I keep the `inputCount == 0` and null-source guards, in case the index returns a pair whose input has since been cleared.

Beyond this file, the `ChartCulling` type needs writing. Whoever owns the paint job needs a look at how the index is built and kept in step with edits to the document, and at when `Find` should refuse and force the fallback. Until some caller sets `culling`, nothing changes, because the pointer defaults to null.

A test should render the same chart once with culling and once without, across several visible rectangles, including a partial view, an empty area and the whole chart, and compare the output pixel for pixel. It should cover a connector whose route passes through the view while both of its ends lie outside it, overlapping items to confirm the draw order is unchanged, a `Find` that returns false, and a null `culling` pointer.